The GDI shim repeats the same code in several places. FindBrush and FindDC each spell out their own map lookup by hand, while FindBitmap and the window lookup share a common helper. InflateRect and OffsetRect each write all four rectangle fields themselves instead of going through SetRect. Every copy is one more place where a fix can be missed. I want every handle lookup, whether the map stores objects directly or owns them through pointers, to go through one shared path, and the rect adjusters to build on SetRect. Behaviour must stay exactly as it is today.

FindBitmap already calls FindByHandle. FindBrush and FindDC can't, because FindByHandle returns it->second.get(), and that only compiles when the map holds std::unique_ptr. The brush and DC maps hold their objects by value, so those two functions take &it->second by hand. I don't want a second helper for maps that store by value. Instead I'll add two AddressOf overloads to the shared handle header: one takes a unique_ptr and returns its get(), the other takes a plain T& and returns its address. FindByHandle then uses AddressOf both for its trailing return type and for its result. Partial ordering prefers the unique_ptr overload for owned maps, so FindBitmap and FindWindowObject still get the same pointer they get now. The brush and DC maps get the address of the stored value. For an unknown handle every lookup still returns nullptr. That header needs <memory> for unique_ptr.

For InflateRect and OffsetRect I'll return lprc && SetRect(...) with the four adjusted values. The && short-circuits, so a null rect still gives FALSE without being touched. All four arguments are worked out from the original fields before SetRect writes anything, so the results match the old one-field-at-a-time assignments. Whatever Add and Sub do at the integer limits carries over unchanged. The bool result turns into the same TRUE or FALSE as before, as long as SetRect returns nonzero for a valid pointer. SetRect is defined below InflateRect, so I need to confirm it is declared before InflateRect, probably in the platform header. While I'm here, I'll fold the two State() accessors, in this file and the window file, onto one line. That is purely cosmetic.

Tests should check that FindBrush and FindDC return the stored object for a live handle and null for an unknown one. They should confirm FindBitmap and FindWindowObject still work. For InflateRect and OffsetRect, they should cover a null rect, negative deltas and values at the integer limits, and the results should match what the functions give today.